Replies from usbmuxd are plists that libplist writes in XML, and libplist puts a string's bytes into the XML just as they are. That can mean control bytes, bytes that are not valid UTF-8, and carriage returns. Our reader hands the text to expat as UTF-8, so such a reply is rejected outright, and any CR or CR LF comes back as LF. A device serial or other string holding such bytes should read back exactly as the daemon wrote it, byte for byte, rather than fail or change.

Today `XmlPlist::read` creates the expat parser with "UTF-8" and feeds it the daemon's text unchanged. `Builder::text` stores whatever expat's character-data callback hands it. That breaks in three ways. Expat rejects control bytes other than tab, LF and CR, because XML 1.0 text may not hold them. It rejects byte sequences that are not valid UTF-8. And even when it accepts the text, it folds CR and CR LF into LF, as XML requires. libplist does none of this, so a string that round-trips through libplist cannot round-trip through us. The fuzzer's comparison currently has to skip any XML input containing '\r' for exactly this reason.

The encoding problem has a simple answer. If I declare the input ISO-8859-1, every byte is a character and nothing is invalid. But expat then transcodes bytes above 0x7F into two-byte UTF-8, and it still normalises line ends. So its decoded text is the wrong thing to keep. What I keep instead is the source bytes of each piece of text. `XML_GetCurrentByteIndex` and `XML_GetCurrentByteCount` give the span of the input that the current callback covers, and slicing the input there recovers exactly what the daemon wrote. The one exception is a reference such as &amp; or &#233;, whose meaning is the decoded form. When the source span starts with '&' I keep expat's decoding. If the index or count is out of range, I also fall back to the decoded text.

Control bytes still stop expat even under ISO-8859-1. So before parsing I make an escaped copy, and only when some byte needs it. A control byte other than tab, LF and CR becomes 0xFF followed by the byte plus 0x40. That lands in '@' to '_', so it can never be read as '<' or '&'. A literal 0xFF becomes 0xFF 0xFF. `source_of` undoes the escapes into a `raw_` buffer that lives in the `Builder`, and returns a view of it. That view is only valid until the next callback, which is fine because `text` consumes it at once. Escaping at most doubles the input. Expat takes an int length, so the `TooLarge` bound drops from `int` max to half of it. The `Builder` now takes the escaped input so its byte indices line up with what expat sees. The reservation of `text_` uses the escaped size, which is an overestimate since undoing escapes only shrinks the text.

One edge case: an escape pair might be split across two callbacks, leaving a trailing 0xFF in one piece. The loop copies a trailing ESCAPE through as is rather than reading past the end. Expat probably reports a run of ordinary characters in one callback when the whole buffer is parsed at once, but that split case is worth keeping in mind. Tab, LF and CR are not escaped, and CR survives only because of the source-span reading.

The fuzzer changes with this. The CR exclusion from value comparison can go. Separately, since we now accept processing instructions that libplist 2.2 turns away (inside a key, or holding unpaired quotes), the "libplist refused so must we" check needs to tolerate XML inputs that contain a "<?" other than the declaration. A loose byte scan is enough there. The header comment listing known differences gets updated to match.

For a test, I build a dict with libplist whose "SerialNumber" holds every byte from 1 to 255 plus "\r\n&amp;<]]>". I serialise it with `plist_to_xml`, parse it, and expect the string back unchanged. That covers control bytes, 0xFF itself, high bytes, CR LF, and characters libplist must escape as references, all in one case.